Selecting a topic in the topic list loads its snapshot image twice, because the reload already shows it and then the click handler fetches and shows it again. Toggling "hide closed" also seems to rebuild the filter twice. Both add needless work on every click, and image loading is costly. Selecting a topic should show the right snapshot once. Hiding closed topics should filter once and give the same result as now. The sort menu buttons and their columns are also listed separately in two places, which makes it easy for the two lists to drift apart. They should be kept in one place.

Right now `gridTopicsOnSelectCell` ends editing, sets `m_state.currentTopic`, calls `m_form.ReloadCurrentTopic()`, and then, whenever there is a topic and a store, calls `ShowSnapshot` with `GetImageForTopic`. As I read it, the reload already shows the topic's own snapshot when none of its comments is active, so that second fetch only repeats work. It matters when a comment is active. In that case the reload probably shows that comment's snapshot, and the handler then puts the topic's image over it. To keep what the user sees exactly as it is today, I keep the explicit call but only when `currentTopic->ActiveComment` is set. Before I rely on that, I still need to check in `ReloadCurrentTopic` that it really shows the topic snapshot in the no-active-comment case.

`buttonHideClosedOnClick` flips `hideClosed`, calls `CreateRegex()` and `RebuildVector()` on the filter, and then calls `m_form.UpdateView()`. My guess is that `UpdateView` already rebuilds the filter, which would make the two explicit calls a duplicate pass. I want to confirm that before dropping them. If `UpdateView` does not rebuild, removing them would stop the toggle from having any effect.

The sort menu has eight buttons. `SortColumnOf` keeps its own local table of seven button/column pairs and falls back to `Status` for anything else. `UpdateSortMenuIcons` spells out all eight calls again. I want a single table that both of them loop over. It should be a small named struct rather than `std::pair`, so that `b.button` and `b.column` read clearly, and it should be built from the form in a helper that returns a `std::array` of eight entries, which needs `<array>`. The table has to include `Status`, because the icon update needs it. `SortColumnOf` keeps returning `Status` when no button matches, so a click on the Status button still maps to Status, now through an explicit match. I prefer this to pushing the mapping into the form, because the mapping is purely a concern of this view.

For edge cases, a null `currentTopic` or a missing store must still skip the snapshot call, and the new condition keeps those guards. Selecting a topic with an active comment must still end up showing the topic's image, just as it does now. For the toggle, flipping it twice must bring back the original list.

Tests should check the following. Selecting a topic with no active comment asks the store for its image once. Selecting one with an active comment still shows the topic's image. Each of the eight sort buttons, Status included, maps to its own column. `UpdateSortMenuIcons` updates all eight buttons. Toggling hide-closed hides and then restores closed topics exactly as before.